The state file currently keeps every property's value, including run-time state such as error texts, frame counters, online status and camera status. These should not be saved and restored at the next start-up. Only real settings should be kept, so that a restart does not bring back stale state.

Today every property that can format its value returns it from stored_text(). D_value<T> formats the number and D_string returns its text. So the state file picks up counters and status strings along with real settings such as SERIAL or BINNING.X. The base class has no way to say that a value is transient. I want a property flag, exposed through a flags() accessor on the base class, that marks a value as not persisted. Then stored_text() in the typed subclasses returns nullopt when that bit is set. Putting the check in each stored_text() keeps the state-file writer unchanged, because it already skips empty results. The alternative is a name list in the writer, and that would drift from the properties.

The flag value has to stay clear of any existing flag bits. That still needs a check. The camera base then has to set the flag on ONLINE, ERROR.CODE/TEXT, CAMERA.STATUS, FRAME.COUNTER, IMAGE.COUNTER, FRAME.RATE, SWTRIGGER, RUN.STATE and CALIBRATION.DONE. Tests should check which names yield stored text and which don't. They should also check that stored settings still replace the start-up values.